Birth dates are stored month-first, like "12/31/1990", and that is how they are shown whatever output convention is set. Users with the European convention should see them day-first ("31/12/1990"). Under the United States convention they should stay as stored, and any text that is not exactly three slash-separated parts should be left untouched.

The number texts already follow the output convention kept in g_OutputMode, as the ReadAndWriteByConvention test checks. Birth dates skip that step and go out exactly as stored, month/day/year, so a European user sees 12/31/1990 where 31/12/1990 is expected. I want one small function, BirthTextInConvention, that takes the stored text and returns what should be displayed. It reads g_OutputMode the way the number helpers probably do, and whatever draws a birth date should call it. Those call sites still need finding. Doing the conversion at display time means the stored format never changes.

The edge cases come from the splitting. Only text with exactly three parts gets its first two parts swapped. A two-part "12/31" and a four-part "1/2/3/4" must come back unchanged. I'll add a table test covering European, United States, and both malformed shapes, setting g_OutputMode for each case.